A POST, PUT, PATCH or DELETE sent with no body (no Content-Length, or Content-Length 0, and no Transfer-Encoding) is slow to answer today. The server holds the connection for the full read timeout, waiting for a body that never arrives, and only then replies with the Site's 405. It should answer such requests at once through the Site, the same way it answers bodiless GETs. Requests that do carry a body must still be read in full and then answered, so that no leftover bytes get parsed as the next request on a kept-alive connection.

The pre-routing handler currently sends away every request whose method is POST, PUT, PATCH or DELETE without checking anything else. MethodHasBody decides this from the method name alone. Such a request returns Unhandled, httplib goes on to read a body, no route matches, and the error handler hands back the Site's 405. That ordering is correct when a body is present. If the pre-routing handler answered it, the body would stay in the stream and be parsed as the next request. The failure is the bodiless case. httplib appears to wait out the read timeout for a body that never comes, and only after that does the 405 go out.

The method name does not decide whether a body exists. The headers do. So I plan a BodyFollows check on the request. It keeps MethodHasBody as the first gate and then counts a body as following if there is a Transfer-Encoding header, or a Content-Length header whose value is anything other than "0". Everything else goes straight to site.Handle in the pre-routing handler. I keep MethodHasBody as a separate function because it still states plainly which methods httplib reads a body for. The comparison with "0" is an exact string match, so a value such as "00" still counts as a body. I accept that, because the only cost is the old slow path. The comments move to the new function, and the error-handler comment now describes a request with a body that is read and routed nowhere, since that is no longer every request of those methods.

For tests, I add a bare "POST / HTTP/1.1" with only a Host header to the malformed-HTTP table and expect a 405 from the Site. The existing 413 case with a large Content-Length body must still pass.